In the prescription item grid, a quantity or unit price of any size is accepted today, for example "1e15" or "1e309", even when the row's amount or the totals can no longer be held as money. Such input should be refused as it is typed or pasted, with a message naming the field, for example "数量超出范围！". The box should keep its last value, so the totals never pick up an unholdable figure.

Right now BuildRow makes the quantity box Lb3 and the price box Lb5 and only connects textChanged so that QuantityOrPriceChanged fires for the row. Whatever text gets in flows into the amount and the header totals, so a huge or overflowing number corrupts them. Checking each box against a fixed ceiling on its own is not enough. A quantity of 2500 is fine, but paired with a price of 5000000 the product is too big. So each box's check has to read the current text of the other box, and the row-level test is best done by GridRowFits from the archive's GridTotals, which is probably where the money limits already live. I use the same RefuseUnfitNumbers hook that the layout window uses, with the captions 数量 and 单价. It has to be installed before the textChanged connections.

The tests should cover several cases. Pasted and typed overflows like 1e15 and 1e309 are refused with one message, and the box text reverts. A quantity that fits is taken. A price that is fine alone but overflows the product is refused. When keys are typed one at a time, only the keystroke that goes too far is refused, leaving "1e1". In every case the drug fee and the overall total stay consistent.